Typing in the species find box gets slow on a large catalogue, worst of all at the first letter or two. Nearly every species' name holds a single letter, yet each keystroke still works out every matching species before it looks for the first row. The search should answer at the first matching row it meets, whichever way the rows are sorted. Next and previous should still wrap round the rows. A catalogue that repeats a key, and text beyond Latin-1, should still work. A name typed out in full should stay as quick as it is now.

Today both FindChange and FindNext call MatchingKeys on the whole text. That runs a matcher over the entire haystack, narrow or wide, and returns a QSet of every key whose name holds the text or whose key starts with it. The static FindRow then walks the grid from a row and returns the first row whose key is in that set. For a full name the set is tiny and this works well. For "g" the set holds nearly every species, so each keystroke hashes and inserts about a million QStrings before any row is read. That is the cost, and paying it on every key pressed is what makes typing lag.

I will give TSpeciesFinder a FindRow that takes the text itself. It tries a cheap question first: are there only a few matches? FirstMatches scans the keys for a case-insensitive prefix and runs the haystack matcher. It stops once it holds more than kFew entries, with kFew at 16. If the text is rare, I build the small key set and hand it to the existing set-based FindRow, so the typed-name path is much as before. If the text is common, I walk the grid rows from fromRow instead. Each row's key either starts with the needle or leads to that species' names, which I test directly, so a row that matches comes up after a few steps. I don't always walk rows, because for a rare name that would test every row's names when one pass over the haystack is cheaper. I can't stop MatchingKeys early either, because the catalogue order is not the grid's sorted order.

Getting from a row's key to its entry needs an index. I will use byKey_, a sorted vector of (hash of key, entry index) pairs. It is mutable because it is built lazily in a const method, and it is rebuilt when its size differs from keyStarts_. Clear must empty it too. A catalogue may repeat a key, and 32-bit hashes can collide. So I scan every pair with the right hash, compare the real key, and accept the row if any entry with that key has names that hold the needle.

NamesHold slices one entry's stretch of the haystack, from starts_[entry] to the next start or HaystackSize. In the narrow case, a needle that does not fit in Latin-1 becomes a null QByteArray and matches no name, and FirstMatches skips the haystack scan for it the same way. An empty folded needle, or a grid with no rows past the fixed ones, returns -1. A fromRow past the last row starts again at the first species row, and one before it starts at the last. The loop then wraps round the species rows once. FirstMatches can list an entry twice, once for its key and once for its names. That only affects the count and the set, so it does no harm.

Elsewhere, FindChange and FindNext switch to the new member. The header gets the declarations, with an include of utility for std::pair. The benchmark gains a first-letter case. The startup timing should type the name key by key and check that the species found has a key starting with 99999.

Tests should check that the new FindRow gives the same row as MatchingKeys followed by the set-based FindRow. They should cover texts below and above the few threshold, both directions, wrapping from either end, repeated keys, wide and narrow catalogues with a non-Latin-1 needle, and a relearn after Clear so that a stale byKey_ is caught.